The command-line tool's ride log command prints the ride listing, and its PDF export, in whatever units the program's settings or defaults say. That ignores the units the tool itself works in. Other tool commands, such as calculations, now honour the tool's unit choice. The ride log listing, on screen and in PDF, should show distances and speeds in the tool's units too.

At present CmdRideLog builds the listing by calling Load_RideLog_List with only the parsed rides and the filter, so whatever units that function falls back on decide the text. PrintListingPdf sets up a Session from RWv30.INI through ParseIniLines, so the page rendering probably takes its units from the INI's Units setting. That means the PDF and the plain output could even disagree with each other, and neither follows the tool's units. The calc command is getting the same treatment through ToolUnits() from the new tools/rwtool_units.h header, so I'll use that one source here as well.

I'll pass ToolUnits() into Load_RideLog_List, which will need a new units parameter that its other callers must also supply. In PrintListingPdf I'll override s.settings.Units with ToolUnits() after the INI has been parsed, so the tool's choice wins over the INI. A test should check that metric and imperial runs give different distance and speed text, and that the PDF labels match the printed ones.